The GTK web shell crashes under load. A page that polls the native bridge twice a second traps in the JavaScript VM's allocator within minutes, and a burst of bridge calls crashes it at once. The crash happens while bridge replies are being built and sent back to the page. Replies must keep working from any thread without bringing the process down. A related defect: when a string property of a bridge message is read, it is cut off at the first embedded NUL. A command name that contains one must not be taken as the shorter name before it.

Right now every reply value is built in a single process-wide JSCContext that is never freed, made lazily by reply_context() with jsc_context_new(). The comment on it says this design replaced a context per reply, because tearing one down each time crashed the VM's allocator. The shared context still leaves a second JavaScript VM on the main thread, next to the one WebKit uses for script messages. WebKit serialises a reply using the context of the value it is handed, and it probably expects that to be the context it delivered the message in. Building values in a foreign VM is the likely cause of the allocator corruption, and the trap under polling and bursts fits that.

The fix is to build each reply string in the context of the incoming message. I get it with jsc_value_get_context on the message value the handler already receives, so make_reply needs that value as a new parameter. The context has to outlive the handler, because replies may be answered later from another thread. I take a reference and drop it only on the main thread, where its VM lives. Keeping the global context, or going back to one context per reply, are the two shapes the code already suggests, and both bring in a second VM, so neither solves the problem. reply_context() goes away completely.

Ownership is the tricky part. State already uses done.exchange to make sure only one send wins. I bundle the reply ref and the context ref into a Pending owned by State through a unique_ptr. The winning send releases the raw pointer into the lambda posted with post_to_main, and that lambda wraps it back up and frees it there. If the shell has shut down, post_to_main doesn't run the task, and the pointer is deliberately left for WebKit rather than freed off-thread. The destructor's fallback send goes through the same path. That matters, because State may be destroyed on a worker thread, and freeing a JSCContext there would be wrong. This needs RAII wrappers: GObjectPtr, GBytesPtr, ScriptReplyPtr and a ref_object helper. They come from a gobject_ptr.h header that I either write or check against.

While I'm in this code, I'll tidy js_string_property and js_bool_property with GObjectPtr. js_string_property currently goes through jsc_value_to_string, which returns a NUL-terminated gchar*, so an embedded NUL truncates the string silently. A command name like "foo\0bar" would then match "foo". Reading through jsc_value_to_string_as_bytes and building the std::string from data and size keeps the whole text. The cap check moves to the byte size. Going over the cap, or the property not being a string, sets *ok to false and returns an empty string right away, instead of returning the over-long text as before. A null GBytes gives an empty string with size 0.

I also need to check every other caller of make_reply and update it for the new signature. I should confirm the header's wrappers free things with the right functions: webkit_script_message_reply_unref for replies, g_bytes_unref for bytes, g_object_unref for objects.

For tests, I'd pin down several things. Many bridge calls in a tight loop, and a slow twice-a-second poll, should run without crashing. A reply answered from a worker thread should reach the page. A command dropped without an answer should still reject with "the command ended without an answer". A reply arriving after shutdown should neither run nor crash. A command name with an embedded NUL should be treated as unknown, not matched to its prefix. Strings over the cap should be rejected.